The chat-room member-list queries (members by type 0, by type 1, and by ids) have no test that checks the exact text of their notification payloads. The existing queries test only checks the request sent to the runtime. A member key that is misspelt, dropped, or given the wrong kind could reach listeners without any test failing. I want these three payloads compared with text written out key by key, including the runtime's member order, the quoting of each member, and how a sparse member is written back.

The queries test today checks what the facade asks the runtime, for example the compact request for queries by type, with its limit, offset and type. It does not check what comes back to a listener once the runtime answers. The answer passes through the member record's reader and writer, so a key mistake there would be invisible. The enter-event test has the same problem from the other side: it builds the expected payload with ChatRoomInfo and ChatRoomMemberInfo's own ToJson. A fault in those writers would appear on both sides and cancel out.

I mean to keep golden texts in one shared header, ChatRoomGolden.h, typed key by key. That way the record tests, the facade tests and these query tests all compare against the same strings. The header holds a full member, a bare member, and the text of that bare member once it is read and written back (kBareMemberWritten), because defaults get filled in. It also has a quoted helper, since each member travels as its own JSON text inside a string. The expected payload is written out literally: error_code 200, a result array of the two quoted members in the runtime's order, and roomId 3000000001. The test script uses the same full and bare members.

The test scripts one answer for each call. Type 0 and type 1 both go through nim_chatroom_get_members_online_async, and by-ids goes through nim_chatroom_get_members_by_ids_online_async. After each of the first two calls I wait for the controller to go idle, then settle three notifications and expect RoomMembersType0, RoomMembersType1 and RoomMembersByIds, all carrying the identical payload. Using a room id above the 32-bit range also checks that the id is written whole.